The table that every program fills in at startup is called Platform and lives under platform/, yet it also carries shared-layer services such as file numbers, progress windows and the processor. That name misleads readers. It should be named for what it is and sit in the shared layer. The updater's startup must keep working after the rename.

Today the updater's main includes platform/Platform.h and copies machine.Table() into a qvt::Platform. It then points fileNumbers, progressWindows and processor at its own local objects. The player's main does the same. Every signature that takes the table also says const Platform&, including cRegistry, DriveListBox, DirListBox, AssociateExtension, FileNumbersOf and the relink commands. I am renaming the struct to Services and moving its header to shared/Services.h. In this file that means swapping the include and building services{machine.Table()} from the machine's table. The three assignments stay as they are, so the updater still shows its progress windows.

A plain alias would be less churn, but it leaves the misleading name in place. I still need to check that no code keeps using the old name. One catch is that IFirstWindows has a virtual Services() accessor. That would clash with the new type name, so it becomes services(), and CloseNormally changes with it. ScopedPlatform and platform() keep their names for now. The tests should still pin that a run that only reaches the services handed in never touches the installed table, as the RelinkFolder test does. Beyond that, the updater and player should build and start with all three services set.